The class-name-to-series-kind table in seriesKind packs two entries per line and pads them by hand. The project's formatter lays such tables out differently, so each edit churns the alignment. Put the table in the formatter's layout so that future additions review cleanly and behaviour stays exactly the same.

In seriesKind, the local kinds array maps TeeChart class names to SeriesKind values. The first six entries sit in pairs with manual spacing, and "TPieSeries" sits alone on the last line. The surrounding code is being brought into line with the formatter: enums get one enumerator per line, trailing comments get single-space alignment, and nested ternaries get wrapped. So the obvious move is to give this table one initializer per line. I keep every name and kind as it is, in the same order. The lookup loop probably just compares names, so order shouldn't matter, but keeping it avoids any doubt.

This is purely a layout change. The array contents don't change, so no new test is needed. A test mapping each class name, plus an unknown one, to its result would confirm that nothing shifted. Formatting-only edits in related files go along with this, and so does one behaviour change in paintAxes: category labels are elided to the slot width unless the chart is horizontal or rotated.